Today the installer dies part-way through an install when its output goes to a pipe or terminal that nobody reads any more, for example when run with "| head -1". A closed output should never leave an install half-done. Also, the message printed when the session fails to finish is left in English, even when the install runs in German. It should be in the install's language.

At present main in the setup program does nothing about SIGPIPE. If stdout or stderr is a pipe whose reader has gone, the first write brings the default action of that signal, and the process ends wherever it happens to be. That could be in the middle of copying files or running an older version's uninstaller. I set SIGPIPE to SIG_IGN at the very start of main, before the options are parsed. After that, a write to a closed pipe just fails and the install carries on. I prefer this to guarding each write, because one setting covers every write. An ignored disposition also survives exec, so the uninstallers the install starts inherit it. The uninstaller's own main gets the same line as well, for when it is run by itself.

The second point is the reason that session.Finish returns. Until now it is printed to stderr as it comes back. I now pass it through session.Texts().Failure, the same as the unattended path now does. Then an English failure, with its system reason inside it, comes out in German where the table knows it. A test should pipe the installer into something that closes early and check that the install still completes and its record gets written. It should also check that the reason from Finish comes out in German when the install runs in German.